The pipe-like test device that lives privately in the sample-log tests should be shared through the common unit-test fakes header, so that other tests can read from a device without a size. Those tests also need the device to hand out only a few bytes per read, to show how the reader copes with input that arrives in chunks.

Today the sample-log test file defines its own Stream class, a sequential QIODevice. Its readData copies the smaller of the requested length and the bytes left. It fills the whole request until the data runs out, so it never shows how a reader behaves when a read mid-stream returns fewer bytes than it asked for, as real pipes and sockets do. I'm moving it into the shared fakes header as PipeDevice, in kv480::test beside FixedClock. It gets an optional gulp that caps each read. The default is the largest qint64, so existing callers keep the whole-request behaviour. readData takes the minimum of len, the remaining bytes and gulp. At the end of the data that gives 0, which marks the end of a sequential device, and writeData still returns -1.

The header then needs QIODevice, algorithm for the initializer-list std::min, cstring for memcpy and limits. The sample-log test drops its local class, includes the fakes header, and uses test::PipeDevice in aStreamThatEndsEarlyIsRefusedToo. A later test with a small gulp should check that a chunked device still reads completely.